The status lines in the diagnostics area (the summary, the port line, the module check line and the recording status) change height as their text comes and goes. A line that is empty shrinks, and everything under it jumps when a note appears or clears. Each line should keep one steady height, empty or not, for both plain and rich text.

Today `build()` makes each of the four lines a bare QLabel. An empty QLabel asks for less height than one holding text. The module check line uses `Qt::RichText` and the others are plain, so their heights may also differ from each other. When the summary flips between the counts and a note, or the check line clears, the layout reflows. I want one label type that reserves a line's height whether or not it has text.

A subclass of QLabel fits this best. The loop over `m_summary`, `m_portLine`, `m_checkLine` and `m_recordStatus` still takes them as `QLabel*`, and `setTextFormat` and `setToolTip` keep working. Putting a minimum height on each label from the font metrics in `build()` would be tied to the font at build time and would need redoing when the font changes. Filling empty lines with a space is no good either, because `summary()` text is read elsewhere and would pick up the filler. The new label probably needs to work out its height from its own font, so it follows font changes too. The test should cover both plain and rich formats and set empty, then a text, then empty again. It should check that the line's height is the same at each step.